The source files have drifted out of the project's house formatting. Include blocks list headers in no particular order, with paths like "game/menus/options_menu.h" and "platform.h" stuck between unrelated ones. Long initializer tables and wrapped expressions are broken at inconsistent widths. I want the affected files brought back to the standard format: includes sorted alphabetically by path, and aggregate tables and long statements wrapped to fill the configured line width. This should make future diffs clean and stop reviewers arguing about layout. Behaviour must not change.

In system_images, the include block after the file's own header puts "game/menus/options_menu.h" and "platform.h" ahead of "game/frame/scene.h" and "game/frame/sprites.h". That is not alphabetical, and it looks like headers were moved into new directories and the includes were never re-sorted. The LABEL_CUTS table holds the atlas rectangles for the text labels, each as an x, y, width triple. It is wrapped at six entries per line with uneven padding, which is narrower than the project's column limit allows. The other files show the same two problems: unsorted includes, and tables or wrapped expressions that don't match the formatter's output.

I'll apply the formatter's rules and not hand-tune anything. Includes get sorted by full path, and LABEL_CUTS gets re-packed at seven entries per row with aligned columns. The values and their order must stay exactly the same, because each entry's index matches a label image. Reordering any of them would silently swap the rectangles cut from the atlas. Reordering includes should be harmless as long as every header includes what it needs, but I'll still build everything to confirm no header relied on an earlier include.

Elsewhere the edits are the same kind of thing. I'll sort includes in the item, overview, monster-data, item-select, fuzz and test files. I'll collapse the empty while body in SkipRestOfLine, re-align trailing comments, and re-wrap the ScanDataFile call and the ordinaryEquipment condition. None of this changes logic. No new test is needed, and the existing tests, such as the item-pickup cases and label-image loading, should pass unchanged.